When a tune loads, FluidSynth reads every preset in the soundfont and builds some kilobytes for each zone of each preset, even though a tune uses only a few instruments. This wastes memory and slows loading. The synthesizer should read only the presets the tune plays.

Today `AudioEngine` loads a tune by handing its path straight to the mixer's `loadMusic`. This happens both in `loadMusic` and in the preload done in `openOutput`. Our `new_fluid_synth` hook applies the tuning settings, including dynamic sample loading. That setting only limits which samples are read, so the synth still loads every preset's zones. My plan is to parse the MIDI file before the mixer opens it, collect the presets it selects, and record them with `keepPresetsOf`. Right after the synth is created, the hook reads a cut-down soundfont instead, guarded by a new `loadOnlyUsedPresets` tuning flag. The FluidSynth defaults keep that flag off. Putting this in one `loadTune` helper covers both load paths. A file that cannot be opened skips the preset step. A file this parser cannot read is still handed to the mixer, because FluidSynth may play it with any preset.

The existing preload test should pin this down. Besides counting tuned synths, it needs a counter of cut-down soundfont openings, exposed by the loader, and should check that the counter grows when the preloaded tune starts.